The countdown dialog that appears at the end of a batch always speaks of shutting the computer down, even when the user chose another end-of-batch action. Its title and warning should name the action that will actually follow, in every language, so the user knows what they are cancelling.

Today TfrmShutdown takes only a parent widget. Its title is the fixed MSG_SHUTDOWN_TITLE, and the description is MSG_WARNING_DETAIL with just the application title filled in. The dialog has no idea which action the settings chose. TfrmMain does hold it in m_vars.ShutdownFlag, a value from 0 to 5. So the fix is to pass that value through: the constructor and RunShutdownCountdown both take an int action, and the dialog looks up a caption for it. The caption becomes the title, and it fills a second placeholder in the warning detail. I would pass the flag in rather than have the dialog read the settings itself, because that keeps the dialog easy to test. If an action has no caption, the title falls back to MSG_SHUTDOWN_TITLE.

The language files need their MSG_WARNING_DETAIL changed to take the caption, and that still needs a look in each of them. The existing tests should construct the dialog with an action. A new test should run through every language and every action and check four things. The title must equal the caption. The detail must contain the caption and the application title, with no leftover "%s". The detail must not name any other action, leaving action 0 aside. That last check is tricky in French, because one caption lies inside another, so an action should only be flagged when it is not contained in the chosen caption. The English text should also no longer mention "Windows" or "shutdown".